Before UIInitialize is first called, the screen grid holds zeroed cells (NUL characters, black on black) instead of blanks. Anything that reads or draws the screen early sees garbage. A freshly started program's screen should already be light grey blanks, the same as after UIInitialize.

Right now `grid` is a plain two-dimensional `UICell` array at namespace scope. It is zero-initialized, so every cell starts as character 0 with attribute 0. Only `UIInitialize` turns it into blanks, by calling `UIFill(1, 1, UI_ROWS, UI_COLS, ' ', 7)`. Any code that runs before that call sees the zeroed cells. The fix is to build the light grey blank screen once, as a constexpr value. I use it both to initialize the grid statically and to reset it in `UIInitialize`, so the two states cannot drift apart.

I could instead fill the grid from a dynamic static initializer. That brings initialization-order risk, and `UIFill` may clip or signal changes, which I still need to check. Switching to nested `std::array` makes plain assignment possible. The existing `grid[r][c]` indexing keeps working, but any raw-pointer, memcpy or sizeof use of `grid` needs a look.

The reset no longer goes through `UIFill`. If `UIFill` called `Changed()`, I must confirm `UIInitialize` still signals a redraw some other way. A test should check that, with no `UIInitialize` call, every cell, including status rows 24–25, is `' '` with attribute 7. It should also check that after some writes, `UIInitialize` restores exactly that state.